The test suites each carry their own throw-away folder and log-capture helpers, and the copies have drifted apart. Some check that the folder was actually created and some do not. Only some restore owner permissions before deleting. Some hard-code /tmp, and one fixture builds its folder name from the pid and test name. Log capture exposes lines in one place and text in another. We want one shared folder helper and one shared log capture that every suite, including the push tests, uses, so these behaviours are the same everywhere and fixes land only once.

The push test support header defines its own TemporaryFolder. It creates the folder with mkdtemp under the system temp directory, throws if that fails, and removes everything in its destructor. Callers get file paths through a `file(name)` method. The header also defines a LogCapture that points QUORVEL_LOG_FILE at a private log.txt and reads back `lines()`. The install helpers have a near copy: there the folder gets paths from `operator/`, and cleanup first adds owner permissions so a test that locked a folder can still be deleted. That LogCapture returns `text()` and writes an empty log file up front, so a test's umask cannot leave it unreadable. The hook tests have a third folder, the spool-drain and sound-player fixtures hand-roll a fourth and fifth, and the endpoint fixture a sixth.

The cause is plain copy-and-adapt. Different copies picked up different good ideas: the failure check, the permission restore before removal, the pre-created log file. None has all of them. I want a single TemporaryFolder and a single LogCapture under the shared test support folder, and the suites should include those instead of defining their own.

For the spelling of paths I settle on `folder / name`, not `folder.file(name)`. The install and hook helpers already use `operator/`, and the spool-drain fixture's `root / "spool"` and `root / "absent"` will too. That makes it the form most callers expect. Only this push header uses `file()`, so it is cheaper to change its few uses than every other suite. In this header that means `makePrivateKeyPem`, `publicKeyPemOf` and the cert and key paths in the FakeApns constructor. The result still has to be a std::string, because it feeds straight into `runQuietly`'s argument vector and into `readWholeFile`. The shared `operator/` should return a string, as the install and hook versions already do.

The shared LogCapture has to offer both `lines()` and `text()`. The sound-player fixture will call `lines()` and the spool-drain fixture `text()`. It should keep the install version's habit of creating the log file before setting the variable, and it should unset QUORVEL_LOG_FILE on destruction. The shared folder should probably keep both the mkdtemp failure check and the permission restore before removal. The spool-drain fixture used to add owner permissions to its folder by hand in TearDown, and it will now rely on the shared destructor for that. Member order matters in the fixtures that declare a path member after the folder, such as `home_` from `folder_.path()` and `folder` from `root / "spool"`. The folder must be constructed first, so it has to come first in the member list.

This header loses its local LogCapture and TemporaryFolder, so it must include both shared headers itself. Push tests that only include this file and use either type then keep compiling. The hook TempFolder becomes a thin subclass that keeps its static `names` and `permissions` readings. The install header likewise includes the shared folder, log capture and ScopedUmask. I still need to grep for any remaining `.file(` calls on a folder in the push tests, and for any test that relied on the old `quorvel-push-` prefix.

As for tests, the existing suites should pass unchanged apart from the helper swap. That is the main check: FakeApns still finds its cert and key, and log assertions still see the same lines. A small test of the shared helpers would be worth adding. It should confirm that a folder whose permissions were stripped is still removed, that the log file is readable even under a restrictive umask, and that `lines()` and `text()` agree. It should also confirm that QUORVEL_LOG_FILE is unset once the capture goes away.